The media test helper that builds a DirectShow filter graph has a CoCreateInstance assertion laid out in a way that does not match how the project's formatter wraps long calls. Other files are getting the same formatting pass. This line should be brought in line so that formatting checks stay clean and the code reads consistently.

In MakeGraph, the assertion that creates the filter graph through CoCreateInstance with CLSID_FilterGraph and IID_IGraphBuilder is broken right after ASSERT_EQ(. That leaves S_OK alone on the first line and the whole call on a long second line. A related file has a similar pass where CAudioGraph::IsMp4File, a one-line function body, is split across lines. That suggests the project's formatting, probably a column limit or wrapping preference, no longer matches what is checked in. I plan to keep S_OK and the start of the call on the first line and move only the final argument, g.builder.putv(), onto a continuation line aligned under the call's opening parenthesis.

This is whitespace only. The arguments, their order, and the expected S_OK result stay exactly as they are. The QueryInterface assertions after it are already formatted this way and stay untouched. I will not rename or restructure anything, because that would turn a formatting fix into a behaviour change. There is no new behaviour to test. The existing media tests should still build and pass, and running the formatter over the file should produce no further changes.